The staging operations report failure in three different ways. Creating the destination folder and checking a bundle's signature return an optional error, where empty means success. Opening a folder returns an errno integer and fills an out-parameter. Callers have to remember which convention each one uses, and the errno path has to be turned into an error description by hand. The wanted outcome is that these three operations report success or failure the same way the staging routine itself already does, carrying a full error when they fail. Tests and the platform code should keep producing the same messages.

Today `stageAndVerify` handles three conventions one after another. `createDirectory` gives back `std::optional<Error>`, and an engaged value means failure. `openFolder` returns an int that is 0 on success and the errno value otherwise, and writes into a `HeldFolder*`. The caller then has to wrap that int in `posixError(e)` to get a description. `verifyBundle` is an optional error again. Reading "if there is an error" as the failure case is backwards from the `Result` values the function itself returns, and the out-parameter means a `HeldFolder` is built before anyone knows whether it will be valid. I'm moving `createDirectory` and `verifyBundle` to `Result<void>` and `openFolder` to `Result<HeldFolder>`. The other operations, such as `copyItem` and the lstat and flush helpers, stay as they are for now. Converting those is a wider sweep that I'll do separately.

For `openFolder`, the natural shape is to return the held folder on success and `posixError(errno)` on failure. The header needs `platform/error.h` for that. The header comment should say the error is in the POSIX domain with the errno value as its code, since callers used to get the raw errno. In `stageAndVerify` I assign `opened.releaseValue()` into `plan.record.folder` only after checking the result. That way a failed open leaves the record's folder untouched, which matches the old behaviour of writing `*out` only on success. In `verifyBundle`, the optional error from the validity check has to be moved into the result. A nonzero status with no error still maps to `osStatusError`, and success becomes an empty result. In `createDirectory`, an existing directory still counts as success, and a non-directory still returns EEXIST.

The `std::function` members of `StagingOperations` and the lambdas in `platformStaging` change to match. The test doubles need the same updates: `quietStaging`, the failure cases for `createDirectory`, `openFolder` and `verifyBundle`, and the `planIn` helper that opens a scratch folder. The tests should confirm that each failure still prints the same line: the EACCES line, the ENOENT line, and the -67054 status description. They should also confirm that the staging-directory cleanup flags are unchanged.